The NT service builds its engine and all the platform services it needs (file system, clock, host lookup, ICMP probe, UDP sockets, shared block, status publication) by hand inside its own setup. The Windows 95 service has its own separate assembly of the same engine. The two can drift apart. Both services should share one way of assembling a machine's engine, and each should pass in its own event reporting.

Right now NtMachineEngine::Pieces holds a PosixFileSystem, SystemClock, ResolverHostLookup, IcmpProbe, PosixUdpSocketFactory, PosixSharedBlockSystem and SharedStatusPublication. It wires them into an EngineEnvironment together with paths.WindowsDirectory() and the reporter. The 95 service does the equivalent through its own MachineEngine, which takes only paths and so has no reporter. I want one shared MachineEngine that takes both paths and an EventReporter. The NT Pieces can then shrink to that one machine member, with NtEngineOperations bound to machine.engine(). The 95 entry point switches to the shared header and passes an InertEventReporter, because that host has no event log.

Declaration order matters here. operations is built from machine.engine(), so machine has to stay declared before operations in Pieces. The old service_95 MachineEngine needs to go, or be folded into the shared one. Its build entries and any callers probably also need a check. A test should confirm that both services produce an engine built over the same set of services and the same Windows directory. It should also check that reports from the NT service still reach the reporter passed in.